The double formatter carries its own private decimal-digit counter, along with its own table of powers of ten. The project probably already has a shared digit-length helper that does the same job. Keeping two implementations of one small piece of arithmetic invites drift and duplicated tables. The formatter should use the project's common digit-counting routine, and its output must stay exactly the same.

Right now `format_double` gets the digit count of `d.digits` from a file-local `count_digits`. That function estimates the count from the bit length: `((64 - __builtin_clzll(v | 1)) * 1233) >> 12`, which gives the true count or one less. It then corrects the estimate by comparing against a local `POW10_U64` table of 20 entries. The `v | 1` keeps the clz call defined for zero, but zero still comes out as zero digits. I want to drop both the table and the function and call `decimal_length` instead. It is probably declared in a header this file already includes, but I still need to check that it is reachable here and has a compatible signature, taking a `uint64_t` and returning `int`.

The swap is only safe if `decimal_length` agrees with `count_digits` on every input `format_double` can pass it. I need to check three things in its definition: it returns 0 for zero, not 1; it is exact at each power of ten, where 10^k has k+1 digits; and it handles values up to the full 20-digit range. If it is looser anywhere, `write_digits` would emit the wrong number of bytes. A test should pin down n for 0, 9, 10, 99, 100, and each 10^k boundary and 10^k−1. It should also check formatted output for doubles whose shortest digits sit on those boundaries, such as 1e15, 9.999999999999999, and the largest and smallest normal values. I also need to search the file for any other user of `POW10_U64` before deleting it.